When a recipe cannot be archived, either because the file is not a recipe or because the archive copy cannot be written, the recipe file stays where it is. Its picture, though, has already been moved into the archive folder. That splits a recipe from its image and leaves an orphaned picture in the archive. A recipe that stays in place should keep its picture.

Right now archiveRecipe moves the picture from EditorLists::picturePath into the archive under a numbered name before it knows whether the recipe itself will be archived. After that it reads the recipe with recipefile::readRecipeFile. If the file is NotRecipe, or the read fails or writeArchiveCopy fails, the function returns NotRecipe or NotArchived and the recipe file stays put. The picture, however, has already been moved by QFile::rename and is never put back. The cause is the order of operations combined with the rename result being ignored.

I could move the picture step after the recipe is written. But the report text lists the picture move first, and I'd rather not reshape the report or the success path. So I'll remember the archive target, but only when the rename actually succeeds, and on each failure return rename it back to its original path. If the rename failed, or there was no picture, there is nothing to undo. The missing-recipe branch probably needs a look too, since the picture may already have moved by then. The test should put a Brot.jpg next to a non-recipe Brot.mlr and check that the picture is still in place with its contents and that ARCHIV/Brot.jpg does not exist.